The page-scan fuzz target checks only the form of each address it gets: no fragment, a recognised type, a path that cracks with a leading slash. Nothing checks that a relative reference is resolved against the page the way libcurl resolves it. The scanner now merges plain references with a quicker route of its own, so a wrong merge would go unnoticed. The fuzzer should catch any address that differs from libcurl's result.

Today each link's value reaches the fuzzer's callback with the address the scan derived from it. The callback checks that there is no '#', runs checkType and cracks the address, but never asks whether the address is right. The scanner probably now treats references made only of the characters libcurl leaves alone as a plain concatenation with the base directory. That is fast but only correct if it agrees with libcurl in every case, so the fuzzer needs a reference to compare against.

I'll add a helper that takes the raw value and the address. It trims leading and trailing bytes up to and including space, the same blanks the scanner ignores. It skips empty addresses and references that already begin with HTTP:// or HTTPS:// in any case, because absolute links may be normalised in ways a plain merge does not capture. It merges the rest with CombineUrl against "http://fuzz.test/d/sub/" using ICU_NO_ENCODE, so the result matches what the scanner sees. I still need to confirm that this is exactly the base directory the fuzzer scans with. After the merge I cut anything from a '#' on, since addresses never keep fragments, and then require equality.

The output buffer holds 1024 bytes, and the check also requires the merge to succeed. A very long reference could make CombineUrl fail for lack of room rather than because the scanner is wrong, so I should look at how long the fuzz inputs can get. The test should fail exactly when the fast merge and libcurl disagree on a relative or root-relative reference.